The object constants the tests refer to, such as oControl and oPlr, now live in the `binding` namespace instead of `generated`. The solver tests still refer to `generated::` and need to follow, so that the test suite builds again against the renamed header and namespace.

This test file resolves and checks objects through `generated::oControl`, in the restored-state check of `goal_reach`, and through `generated::oPlr`, in the round-trip test that skips rooms without a player. The code-names header and its namespace are being renamed from `generated` to `binding`, and the other test files are moving to `binding::` too. Any reference left on the old name will fail to compile. I could add a namespace alias so the old name keeps working, but that keeps two names for the same thing alive. A direct rename is smaller and matches what the other tests do.

The behaviour should stay the same. `rt.resolve` and `rt.exists` take the same object ids, only under a new qualifier. This file's include of the code-names header, if it has one, probably also needs to point at the new path; I still need to check that. No new test is needed. The existing solver and state-key tests passing unchanged is the check.